When an output name is a link, the tool follows it to the name at its end and writes there. It does this even when the link sits in a sticky folder that everyone may write, such as /tmp, and belongs to neither the user running the tool nor the folder's owner. The system has a rule against following such links, but the rule is an optional setting, and the tool never lets the system do the following anyway. The tool should refuse such a link itself, with a clear reason, wherever the system's rule would refuse it.

Right now `outputPlace` first calls `::stat` on the name, which goes through any links. It handles an existing file or a refused path from that result, and only afterwards walks the chain of links one by one. The walk stops at `kMaxLinks` with ELOOP. It also records `namesFolder` when a target ends in a slash, and it resolves each relative target against the folder of the link. `outputDescriptorOf` never walks the chain at all. It asks `ownDescriptorOf` first and continues from there. Neither function considers who owns a link or what kind of folder the link sits in.

That is the gap. The system's rule for links in shared folders is: a link in a folder that is sticky and writable by everyone is followed only if the effective user or the folder's owner owns it. The kernel applies this only when the setting is on. Even then it never applies it here, because the tool reads each link with `read_symlink` and then names the end itself, for example in the output's rename. So a link planted in /tmp under a name a root run will write is followed regardless. I want the tool to apply the same rule on its own, one link at a time, each checked in its own folder.

I'll move the existing walk into a helper, `followLinks`, that returns the end name, `namesFolder` and a reason for any refusal. At each step it calls `protectedLink` before reading the target. That check uses `lstat` on the link and `stat` on its folder through `placeFolderOf`. It refuses only when all of these hold: the link is really a link, the folder has both the sticky bit and write-for-others, and the link's owner is neither `geteuid()` nor the folder's owner. If either stat fails, the check returns false and lets the walk continue, so the usual errors still surface where they do today. The refusal text states which rule applied, so the user isn't left guessing.

Order matters. In `outputPlace` the walk has to run before the `::stat` of the name. Otherwise the tool would already have asked about the file behind a link it is going to refuse, and an existing file behind that link would be judged first. In `outputDescriptorOf` the walk also runs first, and a refusal returns -1 before `ownDescriptorOf` is asked. That way a link that may not be followed never yields a descriptor either. The ELOOP limit check stays ahead of the ownership check inside the loop, so a long chain still reports a loop. The slash handling carries over unchanged.

Edge cases to keep straight. A chain that begins in the user's own folder and ends at someone else's link in a sticky folder must be refused at that later link. A link owned by the folder's owner is followed. A folder that is world-writable but not sticky follows the link. A sticky folder that only its owner may write, mode 01755, also follows. The user's own link in /tmp is followed. A name that is not a link at all passes straight through with `end` equal to the name.

The test should build a link to a private file inside a folder given each of those modes. It should `lchown` the link, and in one case the folder, to nobody (65534), and try the name directly and through a chain. Then it checks that `outputPlace` refuses with the new reason exactly in the two refused cases and follows in the rest. The cases that change ownership need root, so they should be skipped, with a note, when the test runs as another user.